A small drawing whose blocks insert other blocks many times over, for example ten levels each inserting the next ten times, makes page drawing run for what amounts to forever. It also produces an unbounded display list. Pages should finish in bounded time and memory. One runaway insert must not stop the entities that follow it from being drawn.

Right now drawEntities walks every entity of a block and calls drawEntity. Inserts recurse into their block, and the only limit is kMaxInsertDepth. Depth does not bound breadth: nested inserts multiply, so the number of entity draws grows as the product of the insert counts. Ten levels of ten each means 10^10 lines. A depth cap can't catch this, because every level stays shallow. What I need is a count of drawEntity calls. I'll add visits_ as a per-page budget and entityVisits_ as a per-entity budget. entityVisits_ resets in drawEntities when ctx.depth is 0, before each entity of the drawn space. The check at the top of drawEntity returns once either limit is passed. That way one exploding insert uses up only its own allowance, and the entities after it still get drawn. Where visits_ gets reset per page still needs a look.

Counting visits doesn't bound how many points get stored, since each visit can still emit geometry. So the display list should also stop taking strokes, fills and glyphs past a fixed point budget. The test should build the ten-by-ten nesting with an off-page leaf line, then draw a top-level line after it. It should assert that exactly one item comes out, at the expected y.